The animation-frame drawing code no longer builds because the shared geometry and colour types now spell their members in capitals. Point has X and Y, and RealRgb has R, G and B, while this code still reads the old lowercase members. Please bring DrawAnimationFrame in line with the new member names so the project compiles again. The bouncing-ball frames, including the ball, its shading and its shadow, should render exactly as they did before.

DrawAnimationFrame takes the ball centre from BallCentre and uses its coordinates in three places. It works out the ball's height above the ground, the shadow ellipse term, and the normalised offsets dx and dy for the shaded sphere. Inside the supersampling loop it also adds up each sample's colour into sum, one channel at a time. All of these read lowercase members (x and y on Point, r, g and b on RealRgb). The types now use capitalised names, which is probably part of a project-wide naming change, so these reads no longer compile.

The right fix is a pure rename of the member accesses to X, Y, R, G and B. I leave every formula, constant and cast alone. I could add lowercase accessors back on the types, but that would keep two spellings alive and undercut the rename. The local loop variables x and y, and the px and py sample positions, are plain ints and doubles, not struct members, so they must stay as they are. I need to take care not to capitalise them by mistake. The brace initialisation of sum still depends on RealRgb's member order being red, green, blue, so I should confirm that order did not change along with the names.

Other callers of Point and RealRgb elsewhere probably need the same treatment, and I'll check that the project builds as a whole. For testing, rendering a few frame numbers and comparing the pixels with frames rendered before the rename should show no difference, because nothing in the arithmetic changes.